The stalled-pedal window tests cover discrete changes made while the pedal stops answering, but nothing checks a continuous gesture. A user dragging an equaliser point in the global EQ window while the pedal stalls for less than the disconnect bound should see no disconnect. The window should stay open, no error toast should appear, and once the pedal answers again it should hold exactly the point where the user let go. Today a regression here, such as lost drag updates or a dropped connection, would go unnoticed. It needs a test, along with a way for tests to drive a real mouse drag in a window.

The test class already has a case where a change is made, the pedal is stopped, and the test stalls while checking every 20 ms that the main window is still connected and the sub-window id is still in the registry's open windows. After that it lets the pedal go and asserts the result. That polling loop sits inline in one slot and ends with `letPedalGo()`. I need the same thing for a drag, so I'll pull it out as a helper, `keptThroughStall(id, ms)`. It waits until `stoppedFor_` passes `ms`, folds `mainConnected()` and window presence into one flag, releases the pedal, and returns the flag. The existing slot then becomes a single `QVERIFY`.

The missing scenario is a gesture that keeps running through the stall. A discrete click sends one value. A drag sends many intermediate values, and the important one is the last. The window's queue or coalescing has to let the final position win once the pedal is back. The failures I have in mind are the pedal landing on an intermediate point, or the window giving up and closing. The test can't synthesize this by posting values. It has to press, move and release the actual widget, so the window goes through its normal drag path.

For that, the test-query channel gets a "test.drag" method taking path, dx, dy and ms. On the window side, the input helpers get a `drag` that finds the named widget, presses at its centre, and moves toward the target in 20 ms timer steps scaled by elapsed/ms. At the end it releases, and only then answers "ok". Positions are computed in global coordinates and mapped back each step, because the dragged point moves under the pointer. A missing or hidden widget answers with an error text instead. Answering after release is what lets the test count one reply. The method also needs documenting in the channel's comment listing the queries.

The test opens the globalEQ window and reads band 1's frequency and gain from the pedal state. It takes them from the equaliser values array at indices 8 and 10, guarded against a short or non-array value. It waits `kQuietBeforeMs` and posts a drag of 80 by -50 over stallMs + 800 ms, so the drag outlasts the stall. It then waits 400 ms, stops the pedal, and runs `keptThroughStall`. After that it expects exactly one answer to test.drag. Two data rows, 1500 and 2400 ms, put the stall at different lengths. Both are meant to be shorter than the bound, though the bound itself still needs checking against these numbers.

For the assertion I avoid predicting pixel-to-value mapping. Instead I read what the window records for globalEQBand1Freq and globalEQBand1Gain and wait until the pedal holds the same pair. The comparison is done as floats to absorb double/float round-tripping. Then I check that the pair differs from `before`, so the drag really moved something. The main window must still be connected, the window must still be registered, and its toasts must be empty.

Edge cases to think about: the window state might lack the eq keys early on, so the wait predicate returns false until they exist. If the drag finished before the stall ended, the final value would merely be queued, and that is not the case this test covers. The extra 800 ms makes the release happen after `letPedalGo`.